The measurement time that the settings report can be wrong while someone is editing them. It is worked out from the three bin values, the flip count and the filter. Today each of these is read separately, so if a settings window applies a new set of values between two of those reads, the time comes from a mix of old and new values. That time belongs to neither setting. The reported time should always match one complete set of parameters, and a test should catch it if a torn read ever comes back.

Right now `TMeasurementSettings::iGetMeasurementTime` takes the mutex five separate times, once each for Bin0, Bin1, Bin2, FlipCount and Filter, and then passes the five copies to `iMeasurementTimeSeconds`. Each read is protected, but the group of five is not. A writer that changes all five under one lock, the way the settings windows do, can still slip in between two of the reader's locks. The reader then ends up with, say, the old bins and the new filter. That is the whole cause: the locking is too fine-grained for a value built from several members.

The fix is to make one copy under one lock. `GetValues()` already returns a `TValues` snapshot of the members, and I expect it takes the lock once for the whole copy. I still need to check that before I rely on it. I'd rather reuse it than write a sixth locked block in the getter, because then the getter and any other caller of `GetValues` share one definition of what a consistent set is. I considered widening a single `TMXLock` around the five reads inside the getter. That would work, but it duplicates what `GetValues` is for. The formula itself stays as it is; only how the inputs are gathered changes. I'll leave a short comment saying why the reads must not be split again.

The test has to make a torn read visible. I'll pick two sets of the five values that differ in every member, and first check that all 30 proper mixes give a time different from both pure sets. Without that check, a mixed read could produce one of the two valid times and the test would prove nothing. Mixes 1 through 30 cover every combination except "all from set 0" and "all from set 1". The sets {10,20,30,1,0} and {400,500,600,6,6} should separate cleanly, but I'll assert it in the test rather than assume it.

A writer thread then keeps applying the two sets alternately, each one under a single `TMXLock` on `settings.GetMutex()`. The main thread reads `iGetMeasurementTime` in a loop. It counts any result that is neither valid time as foreign, remembers the first such value, and counts switches between the two valid times.

The loop ends after 500 switches or at `kvtest::WAIT_LIMIT`, whichever comes first, so a slow machine cannot hang the test. After stopping and joining the writer, I expect zero foreign reads. I also expect at least 500 switches, so that a writer that barely ran cannot pass by accident. Against the old getter, foreign reads should show up quickly under this contention. With one snapshot they cannot occur. The file's header comment should also mention that the tests cover reading the time while another thread changes the parameters.